Several forms in the player and song-list code (the play list window, the play list header and song dialogs, the name editor) each carry their own copy of a small lambda that sets a widget's object name and places it in twips. The three player forms also each define a private textOf helper for turning a possibly-null QVariant into a string. These copies can drift apart, and every new form would copy them again. The forms should share one implementation of each helper. Layout, object names and visible behaviour must stay exactly as they are.

In frmPlayList::buildControls there is a local make lambda that calls setObjectName with the Latin-1 name, then ui::placeTwips, and returns the widget. The label and button lambdas go through it, and so do cmbHeader and lbDetail. The same lambda sits in frmPlayListHeader, in frmPlayListDetail and in NameEdit::buildControls. Each of the three player sources also has its own textOf in an anonymous namespace, which returns an empty QString for a null QVariant and toString otherwise. The code is duplicated, not broken.

I'll move the naming-and-placing step into the ui namespace as ui::named, next to placeTwips. It has to be a template that returns the concrete widget pointer type, so assignments like cmbHeader = ... and the later b->setAutoDefault calls still compile without casts. The other option is to keep the local lambdas and have them forward to a shared helper, but that leaves an extra layer in every form. Instead I'll call ui::named directly and keep the label and button wrappers only where they add defaults such as setAutoDefault(false). For textOf, a shared player header, PlayerTexts.h, fits better than the ui module because the helper is about data, not widgets. frmPlayList, frmPlayListHeader and frmPlayListDetail will include it. In frmPlayList, kAddSongHint stays in its anonymous namespace and only textOf leaves.

I still need to check that nothing else in these files defines a local textOf that would clash once the header is included, and that the argument order (left, top, width, height) matches placeTwips. A test should build each form and confirm that the widgets keep their object names and twip-derived geometry. It should also confirm that textOf gives an empty string for a null QVariant and the plain string otherwise.